The C++ sources do not follow one consistent layout. Some functions are written as one-liners and others are not. Some if/else bodies and case labels share a line with their statements. Long calls run past the column limit, and include lists are out of order. The whole tree should be brought to a single automatic formatting style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this XML helper file, short functions such as Str and TXmlElement::Text are written on a single line. SanitizeXmlText puts its if and else bodies on the same lines as the conditions. TXmlElement::Find passes a multi-line lambda to find_node. The other sources have the same kind of drift: case labels with inline returns in Value::AsNumber and TVariable::GetValue, statements that overrun the column width, trailing comments that don't line up, and an include block in the project loader that isn't sorted. None of this is wrong at runtime, but because the styles are mixed, every edit risks unrelated reflow noise.

I'm applying the formatter across the tree rather than fixing files by hand. That keeps the result reproducible. In the rules it applies, function bodies always go on their own lines, if/else bodies break onto separate lines, case bodies sit below their labels, long expressions wrap near the limit, and includes are sorted. The lambda in Find now moves into the argument list on one wrapped line. The changes must be purely whitespace and ordering. I need to check that reordering the includes in the project loader doesn't expose a hidden dependency on header order. The existing tests should pass unchanged, and a rebuild should confirm nothing semantic moved. Re-running the formatter on the result should produce no further changes.